When someone types something into the server address field on the configuration page that is not a whole IPv4 address, such as "10.1", and then moves focus away, the text silently reverts to the stored address and no reason is given. They should get a message beside the field that names the property and explains what is wrong. The stored value must stay untouched.

Today the IP address editor takes the typed text when the panel is left. If that text does not parse as an address, it simply falls back to the stored value. The field shows the old address again, the device keeps its value, and nothing tells the user why what they typed vanished. The config page test already checks this silent revert for a capacity value. I want the address case to say why. The plan is for the address editor to capture the typed text before the base PanelExit runs. If that text is non-empty and fails the shared IPv4 check, the editor sets the property's message to a problem naming the property. An emptied field should stay quiet. The message label is narrow, so the full text should also go on its tooltip.

The test adds to the existing capacity scenario. It types "10.1" into Device.Server and moves focus to the name field. It then expects the message "Server: \"10.1\" is not an IPv4 address (it has 2 parts, not 4)". It also checks that the edit shows the old address again and that "config get Device.Server" on the simulator still returns that old address. The existing check that no write packet went out then covers this case as well.